The folder holding a station's own files (its settings file and similar) is decided in two separate places when a station starts. They can disagree: in a simulated start where the simulated folder never gets filled in, the runtime falls back to the station's home folder, but the language lookup reads the settings file from an empty folder path. I want a single answer to "where are this station's files", used by every reader, so the window language and the runtime always look at the same folder.

Today `Parts::filesFolder` starts empty and is only set on the simulated path. The `Runtime` constructor then picks `o.home` when it is empty. Separately, `StationRuntime::Create` keeps a `simulated` flag and uses it to read the settings `IniFile` from either `parts.filesFolder` or `options.home`. So the fallback rule exists twice, and the two copies are not the same: the constructor checks for an empty folder, while `Create` checks the flag. If the simulated branch exits its `try` without assigning the folder (probably through the error handling there, which I still need to look at), `Create` joins `kStationIniName` onto an empty path. That resolves against the working directory, while the runtime itself uses home.

I am going to set `parts.filesFolder = options.home` before the simulated branch, so the simulated setup only overrides it. Then I drop the `simulated` local and read the ini from `parts.filesFolder` directly. The constructor moves the path in without a fallback. This is better than adding an emptiness check in `Create` as well, because the default now lives in exactly one place. I also update the field comment to say the folder is either the station folder or its sim/ folder. Tests should check three cases: a plain start reads the language from home's ini; a simulated start reads it from the sim folder; and a simulated start whose folder was never set still ends up using home, not the working directory.